The benchmark program always runs every measurement in order: the discovery pass at 1, 10 and 50 editors, the new-window-to-tab timing, the bar-start timing, and then two idle runs of the length given by the first argument. When I only want to check one of these, for example after touching tab-creation code, I have to sit through all the others. That makes iterating slow and buries the number I care about in unrelated output. I want to be able to run just one section (pass, newtab, start or idle) while the default with no selection still runs everything.

Right now main reads one optional argument, the idle length in seconds, which defaults to 30. It then runs four blocks one after the other with no way to skip any. The discovery pass loops over 1, 10 and 50 editors, takes interleaved medians against the floor window, and prints a header first. The new-tab block measures 50 windows spaced 137 ms apart. The start block brings up 10 editors and times 10 bar starts. The idle section starts 10 editors and calls Idle with window events on and then off. Only the last section's cost can be tuned. Everything else is fixed, so the whole program is slow to run when I care about just one number.

I'll take a second positional argument naming the part to run, and keep the first argument as the idle seconds so existing invocations behave the same. A small predicate that returns true when nothing is selected or when the name matches keeps each gate to one short condition. Named flags or a real argument parser would be heavier than this benchmark needs. Because the part name comes second, running a single non-idle part means also passing an idle value that goes unused. That is awkward but acceptable.

Gating works differently per section. The pass header printf calls need their own guard, or they would print above nothing. The pass body lives inside a range-for over the editor counts, so I'll break out at the top of the loop when that part is not selected. The newtab and start blocks are already bare scopes, so each can become an if. The idle tail declares a local editors handle, which has to move inside a new scope along with its Stop call. Moving it also keeps that name from leaking. The floor window and its class should still be created unconditionally, since the pass uses the floor and it costs almost nothing.

An unknown part name simply runs nothing and returns 0. I'll leave that as it is rather than add error handling to a benchmark. Things to check: with no second argument the output should match what the program prints today, and with each name only the matching section's header and rows should appear. Every run that starts editors must still stop them, so none are left behind between sections.